On a shared screen, where the desktop shares a monitor or window, an area set up on the X screen is used as if its coordinates were already the shared picture's. A preset centred on the X screen lands off-centre or outside the picture. The selection screen also opens with the unmoved area. Areas should land on the shared picture where a user expects them, and the selection should start there too.

Right now, when a source is present, the recording and photo controllers swap in source->Bounds() only for a whole-source job or for an area equal to CaptureLib::ScreenBounds(). Every other area is passed through in X-screen coordinates. The capture area page then hands the selection runner area_.Rect unchanged. So a 320 x 240 preset centred on the X screen starts at the wrong place on a picture of another size. I am putting the placement into one shared helper, AreaOnPicture, and adding CentredArea so the centring code in ModeRect and ChooseArea is no longer duplicated. The controllers, the CLI and the Set button then all place an area the same way. Patching each caller separately would let them drift apart again.

In this test I want to pin down what the runner receives. In the shared-screen case, the centred preset must arrive as {-60, -70, 260, 170}, which is the preset centred on the shared picture. In the non-shared cases it must arrive as the kept area. I add an Offered field that defaults to empty, so the other cases fall back to comparing with kept. I also extend the recording controller test with a centred preset.